The test fixture that prepares the compressed acmart sample files (sample-sigconf.tex.gz and sample-base.bib.gz) depends on an external gzip program being installed and on the path. On machines without it, the fixture fails or writes empty files. Decompression should work in-process so the tests are self-contained and portable.

Right now the fixture runs a QProcess per sample. It points standard output at the target file, starts "gzip -dc" on the archive, and waits up to 30000 ms. The only check is that waitForFinished returns true. A non-zero exit or a truncated write goes mostly unnoticed until readFile on sample-sigconf.tex returns something unexpected. It also makes this test depend on the host toolchain and on Qt's process machinery.

I'd rather decompress in memory with a small test-support gunzip helper in a new tests/Support/Gunzip.h. I read the .gz with TestSupport::readFile, inflate it, and write the result through a binary, truncating ofstream. That keeps the bytes exact and drops the QProcess include. The helper should handle the gzip header properly: optional fields and possibly multiple members. Its own test should check round-tripping and the behaviour on corrupt input, which probably should throw rather than return partial data. Any build dependency on zlib needs checking too.